Export output breaks when a record read from the database carries a NUL, a control-Z or another control character. Today only the field separator, CR and LF are blanked in result lines, and the export protocol writes name and AV number raw. A stray character can then shift columns or split protocol entries. Any control character in these places should become a blank, so each record stays on one well-formed line.

In ResultLine::text, each value of values_ is copied character by character. Only Result::kSeparator, u'\r' and u'\n' are replaced by a blank, and the cleaned flag is set when that happens. A NUL, 0x1A, DEL, a C1 code or U+2028 goes through unchanged. Separately, examine() builds the protocol entry from QStringView(r.name).trimmed() and r.avnr as they are, so a line break stored in either field starts a new protocol line. The new shared helpers in strings handle this: isControlCharacter covers C0, DEL, C1 and U+2028/2029, and oneLineText blanks every control character except tab and turns CR LF into a single blank. I use them here rather than write another local character list, so this file agrees with csvTextCell, ohneTrenner and the other exporter.

In text() I replace the CR/LF test with isControlCharacter. That also blanks tab, which is fine because a tab has no place in a fixed result line. For the protocol I wrap name and AVNR in oneLineText before trimming them. The test should pin down that NUL and SUB each become one blank without shifting later fields: "A\0B\x1a" gives "A B " and cleaned is set.